The fuzz harness that opens, plays and saves songs still drives playback the old way. It resets bigbufnr, calls UpdatePlayerTempo and then calls song->Process directly. That no longer matches how the player runs now that audio output and player pumping have been reworked. The harness should exercise the same render-and-pump path as real playback, with no audio device opened. It should also keep playback under the harness's control, so fuzzing stays deterministic and works on machines that have no sound hardware.

Right now LLVMFuzzerInitialize constructs a bare Song. Each accepted input then gets Play, a manual reset of bigbufnr, UpdatePlayerTempo, and four direct song->Process calls before Stop and Save. That skips the real playback path. Nothing in the harness stops Song from starting its own player driving, or from opening a real audio backend. Under a fuzzer either one would be nondeterministic or would fail on a headless box.

My plan is to set VELLORAN_AUDIO to "null" before the Song is created, because the backend is probably chosen at construction time. I'll also construct the Song with PlayerDrive::kCaller so the harness owns the pumping. Each of the four iterations then renders into a static stereo buffer of 2 * kBigBufferFrames through SoundOutput::Default().Render, using the frames left in the current big buffer (bigbuflen[1 - bigbufnr] - bigbufpos), and then calls PumpPlayer. The manual bigbufnr reset and the UpdatePlayerTempo call go away, on the expectation that Play and the pump handle that state. I still need to check that case. I also need to confirm the requested count never exceeds kBigBufferFrames, and that Render copes with a count of zero. A useful test is that a minimal valid song survives four pump cycles and still saves.